Saving a report template to a path where a symbolic link sits under the file's name writes straight through the link and replaces whatever file it points to. Templates live in the company folder, so the save should refuse, report that the name is a link, and leave the linked-to file untouched. Ordinary saves must keep working.

Today saveTemplateFile opens a QSaveFile on the path, writes templateToJson(t) and commits. QSaveFile resolves a symlink at the path and writes the target, so a link planted under the template's name sends the JSON into some other file. The failure message is a bare "could not be written", and a short write only counts as a failure when write returns a negative value. I'll switch to the own-file replacement helper from platform/sys/ownfiles.h, which the query export now uses too. Its job is to refuse a link at the name and to let the whole new file take the name. I'll check that the write count equals the JSON size, and add the helper's problem() text to the TemplateError when it has one, so the caller learns why the save failed.

The test plants a link under repSample.rtm that points at a file holding "kept". It should pin down four things. Saving throws a TemplateError whose text contains "is a symbolic link", which probably comes from the helper's problem text. The victim file still reads "kept". Once the link is removed, saving the same template succeeds. Reloading the saved file gives back one group.